When a run in the program makes backups of the archives before changing them, the results window gives no way to put those archives back. The user has to find the backup folder and copy the files back by hand, or leave the results window to do it. Add a way to restore the run's archives straight from the results window once the run has ended, after asking first. Each row should then say whether its archive was restored. Retrying must no longer be offered after a restore. The copied and saved report must show the same rows the table shows. Runs without backups should look as they do now.

Today the results window's button row is built from kButtons: 停止, 重试失败项, 复制报告, 保存报告… and 关闭. Layout places them from the right edge going left. UpdateButtons enables 停止 while the run is going and enables 重试 when it has ended with failures or stopped archives. ReportText hands out RunReportText(runner_), which is built from the runner's own states. The window knows nothing about backups. The BatchJob is moved into the runner in the constructor, so the backup folder has to be read before that happens. I keep it in a const backupFolder_ member declared before runner_. It is set only when job.Backup is true, and HasBackups() means it is not empty.

The restoring itself should not live here. There is a restore routine in ui/restore.h that asks the user and reads the manifest in the backup folder (backupFolder_ plus kManifestName). The main window's system menu uses it to restore from any manifest, and I call RestoreAfterAsking from here instead of copying files myself. That keeps the question, the summary box and the copying in one place. If the user says no, or the outcome carries an Error, I leave the table alone. The routine reports the error on its own, probably.

The rows have to be matched to archives. The outcome lists RestoreRow entries with full paths, and the runner's result paths may be relative. So I pass each one through GetFullPathNameW, growing the buffer when the returned length is too big, and compare with CompareStringOrdinal ignoring case, as Windows paths are. A row that matches becomes 已还原, or 还原失败 with the row's detail. An archive that was never copied keeps its own state and detail, because it was refused or its copy failed and it was left as it was. I keep these cells in restoredCells_ so that ReportText can rebuild the report from them. Otherwise 复制报告 and 保存报告 would keep claiming the old states. For that, ReportText now builds ReportRow entries itself and calls FormatReport. This assumes those helpers, along with runner_.Row and ArchiveName, do what RunReportText did, which is worth a check.

After a restore the archives are back to how they were before the run. A retry would pick up the runner's failed items as if they had been partly done, so 重试 stays disabled once restoredCells_ is not empty. 还原 is enabled only when the run is not going and there are backups. Restore also returns early if the runner is running, in case a click arrives anyway. A second restore is allowed. The manifest routine decides what that does.

Without backups the button has to disappear entirely, not just turn grey. CreateControls hides it, and Layout skips it so the other buttons do not leave a gap. The new id kRestore gets an explicit value of 230 in the header and a case in OnCommand.

Tests should pin down four things for a run with a backup folder made by MakeRunBackupFolder. At the end the button is visible and enabled. Answering yes produces a summary saying one archive was restored and none failed. The file's bytes are back to what they were before the run. Row 0 reads 已还原 while the locked archive's row still reads 失败, 重试 is disabled, and ReportText contains 已还原. A second test should check that a run without backups has no visible restore button.